A Chernoff step whose size is too large for double arithmetic to resolve is reported today as an ordinary domain violation. That is indistinguishable from a real domain error. Callers and logs need a distinct error kind for such steps. It should show what was refused and the offending value, including infinity.

Today the quantum-graph heat step refuses an oversized τ by returning `CoreError::domain_violation(kReachMessage, tau)`. It does this when √τ reaches 2^53 nodes of the finest grid. A caller matching on `ErrorKind` cannot tell "this step is beyond what doubles can carry out" apart from a genuine domain violation. I want a separate kind, `StepOutOfRange = 9`, appended after `VarCoefOutOfClass` so existing numeric values stay stable. It takes `text = what` and `a = value`, documented in the header table.

I build the constructor on `domain_violation(what, value)` and then overwrite `kind`, so the text and value fields are filled the same way. The display and debug switches need new cases. Display reads "what: value" through `format_exp3`, which must print inf sensibly. Debug reads "StepOutOfRange { what, value }". The reach check moves into a shared `check_step_reach` helper with a 2^52 bound, and the `continue_end` comment changes to match.

Tests should pin down the kind, both display strings, and an infinite value.